Sealing a provider's password reports failure by returning nothing and filling a separate error string the caller must pass in. Callers can ignore that string or read it out of step. The failure and its message should travel together in one returned value, the way other fallible operations in the project report errors.

Today `Protect` takes a `std::string& error` and returns an optional byte vector. The private `EnsureKey` returns a bool and writes its message through the same kind of out-parameter. As a result `Unprotect` has to declare a throwaway string just to call `EnsureKey`. The record writer also declares a local string, passes it in, and reads it back to build its `RecordEncodeError`. `KeepDamagedCopy` is moving to the project's `Result` type at the same time, so I want the protector's header to include `Result.h`. `Protect` should return `Result<std::vector<uint8_t>>` and `EnsureKey` should return `Result<void>`, with each failure site returning `Fail(...)` carrying the same text as before.

`Unprotect` keeps returning an optional because its nullopt means "sealed but cannot be opened" and carries no message. It only needs to test `EnsureKey()` for truth. In `Protect`, I forward the key's error through `Fail(key.error())`. The writer should read `sealed.error()`. Tests should check that the messages keep their exact wording, such as "The encryption library could not be started", and that a sealed value still opens.